Shake-kernel estimation on a small, sharp section reports a blur where there is none. With a 63-pixel bound on a 90 × 70 corner of the camera photo, it finds a 63-pixel streak. Small sections should only yield kernels they can actually support, so sharp ones find nothing.

Today EstimateShakeKernel clamps options.maxSize to 3 … kMaxBound whatever the section's size. The second start's bound, SecondShakeBound, is also capped only at kMaxBound. So a 90 × 70 section may hold a kernel as wide as the section's smaller side nearly allows. At that width there are too few whole copies of the kernel to tell a blur from the photo's own structure. The camera's sky-and-coat corner gave a 63-pixel streak at confidence 0.46.

I'll compute the bound from the central window's width and height after the kMaxSide crop. It should be odd, at most a third of the smaller side, and clamped to 3 … kMaxBound. I'll use it to cap both maxSize and secondBound. Capping only the first bound would let the 1.65× retry grow past it again. Tiny sections still get at least 3. The options comment in the header needs the new limit. The test crops that corner, asks for 63, and expects no kernel.